There is currently no way to tell how often a CPU pattern slot has been loaded. A test or benchmark that checks per-file behaviour (something said once per loaded file) needs a per-slot count of loads that includes failed loads, and that is safe to read from another thread.

At present LoadCpuPatternFile rejects a slot outside 0..kCpuPatternSlots-1 and returns 0. For a valid slot it clears g_CpuPatternSlots[slot] and then opens the file, and the attempt leaves no trace once it is over. Anything that fires once per loaded file, such as a warning, can only be checked against the number of loads if that number exists. So I am adding a per-slot counter. I increment it right after the slot is cleared and before the open, which means a missing file still counts and the header contract ("found or not") holds. A call with an out-of-range slot returns before that point and does not count.

Loads may run on the loader thread, so I use std::atomic<uint32_t> counters in an anonymous namespace and not plain ints. The CpuPatternLoadCount accessor returns 0 for a bad slot and does not index out of range. The counters are never reset, so a test should compare values before and after a load. It should pin down three things: a missing path still raises the count, a bad slot changes nothing, and the accessor returns 0 for slot -1 and for kCpuPatternSlots.